The dashboard's usage figures cover only fixed recent windows. Users need the same hourly roll-up figures for any span that starts and ends on an hour, for example to go with an export. They should come from the stored hourly roll-ups, without rereading the raw readings.

Today this header offers finalHoursOf, oldestNeededReading and the helpers that turn a UsageWindow into totals, hourly and daily figures. Nothing fills a window for an arbitrary span straight from usage_hourly. The database class can only ask for totals and for the last N hours or days. To serve any span I want a function that takes local time texts `from` and `to`, parses both, and returns the rows with hour >= the hour of `from` and hour < the hour of `to`, ordered by hour. It sets window.from to the start of the first hour. If either text fails to parse, it returns an empty window.

Reading the roll-up table instead of aggregating raw readings keeps this cheap for long spans. The catch is that the roll-ups must be current, so the ServerDatabase wrapper, usageWindowBetween, runs catchUpUsage before querying. The half-open bound matters: a `to` that falls mid-hour drops that partial hour, which is why the comment says "whole hours". Tests should pin down that the end hour is excluded, that unparsable texts give an empty window, and that missing max/min consumption becomes 0.